Test fixtures across the suite each wipe the settings keys they touch, in constructors, SetUp or TearDown, because the settings store persists on disk and is shared across tests in a process. The lists are easy to get wrong, and a missed key leaks state between tests. Every test should instead start on empty settings, the way a new user does, without per-test cleanup.

Today the scheduler test keeps a SchedulerDefaults list (SecondsBetweenBackups, DontIgnoreBackupIntervalWhenBackupIncomplete, restartedWhileBackupInProgress and LatestBackupIterationUrl) and removes those keys from defaults() both when it is constructed and when it is destroyed. Many other fixtures do the same for their own keys, such as altbackuploc, Hostname and ThrottleLevel. The app fixture goes further and removes every key in dictionaryRepresentation(). The root cause is that settings live in a file under the user's config location, which survives from one test to the next. Because of that, each test has to know about and undo whatever any test before it wrote.

I would rather fix the isolation at its source. The app fixture's SetUp already points HOME at a fresh directory, so it can also point XDG_CONFIG_HOME at a fresh directory. Then each SetUp, including a repeated one, starts with no settings file at all, and the engine made afterwards reads nothing stale. A settingsFile() helper next to configFolder() gives tests a way to locate that file. With that in place, the constructor and destructor cleanup here can go, and so can the now-unused TDWSettingsKeys include. One thing still needs a look: whether every fixture, including ones that build their own engine rather than going through AppFixture, gets the fresh config directory before the defaults are first read. A test should pin down that a value written in one test is absent in the next.